Lag sums cannot carry standard errors today. Asking for them with errors on is refused with a message that says to analyse with errors instead. That leaves no way to get error bars when the data is split into shards and the sums are merged afterward, which is exactly the case where the data is too large for one call. Sums with errors should be requestable in two dimensions. They should merge across shards in any order. The finished table should carry errors that match a single analyse call wherever enough particles have pairs. Merging sums taken with errors and sums taken without should be refused.

Right now `lag_sums` throws as soon as `options.errors` is set, and the header says options.errors must be false. The standard errors of particle groups depend on sums per particle, and those sums are squared before they are added up, so the existing per-lag totals in `LagSums` cannot rebuild them. What I need is a set of sums that still adds across shards. For each lag I keep the particle count and the sum of n_i², and for each error column the sum of S_i² and the sum of S_i·n_i. I also keep the cross term S_i(msd)·S_i(mqd), because the ngp needs it. The columns are msd, mqd, and then the cos terms per direction and wave. These go into an `ErrorSums` member of `LagSums`, which stays empty when errors are not asked for.

The windowed errors over origins inside particles do not add across shards, so I cannot reproduce them. A finished table therefore gets errors only at lags where at least 20 particles have pairs, and NaN elsewhere. The header comment has to say this plainly. Errors stay two-dimensional only. The per-axis path must throw if errors are requested there. The joint pass should run with errors switched off, with the error sums computed separately afterward. `finish` builds `result.errors` from the sums.

The merge must refuse a pair of sums where one side has errors and the other does not, and also a pair whose column counts differ. Otherwise the add would silently run on mismatched vectors. The test should merge shards in a scrambled order and compare msd, ngp, cos_x and cos_r errors and the group counts against a single analyse call wherever groups is at least 20. It should require NaN elsewhere, make sure enough lags get compared, and check that merging plain sums with errored sums throws.